The seed-corpus generator for the model-file fuzzer writes .kvr seeds without checking that any of them actually load. If a seed is malformed, the fuzzer starts from files that fail early, and nobody notices. The generator should confirm that every seed it writes reads back successfully, report by name any seed that does not, and exit with failure in that case.

Right now `escrever` just dumps bytes to `pasta / nome`, and `main` always returns 0. So a seed that `LerModeloDeBytes` rejects goes unnoticed. I want every written seed read back into a fresh `TModelo`, with anything other than `ResultadoLeitura::Lido` reported on stderr by seed name. A `todas` flag should record the failure so the process exits 1. I'll keep writing the file even when it fails, so it can be inspected. Some seeds are probably password-protected, so reading them back needs `ServicosArquivo().pedirSenha` to supply `AcessoLeitura`. Otherwise those seeds would fail for a reason unrelated to their format. The hook must be set before the first `escrever` call.

`Completo()` also looks wrong. It calls `IncluirVariavel` three times, then rebuilds `m->variaveis` from reordered copies of its own elements, then overwrites the names anyway. Whatever `IncluirVariavel` does beyond setting the name, probably bookkeeping, no longer matches the reshuffled vector. That could be exactly what makes the full seed fail to load. A plain `resize(3)` followed by the explicit field assignments is simpler and leaves no stale state. I still need to check that default-constructed variables with the assigned fields serialize into something the reader accepts. The real test is running the generator: every seed, including completo, vazio and the old v1.3.0 and v1.4.19 files, should load, and the exit code should be 0.